The four database commands (archiving, restoring from archive, copying the database to a file, loading a database from a file) each end with the same steps: reconnect to the database, hide the operation log, and, if the reconnect fails, tell the user the program will close and then close it without asking. Each command has its own copy of those steps, so any fix to one copy can easily miss the others. There should be one shared place for this "get back to work" handling. The user-visible behaviour of every command must stay exactly as it is now.

Right now actArchiwizacjaExecute, actDearchiwizacjaExecute, actKopiujBazeExecute and actWczytajBazeExecute each run the same block after touching the database file. The block calls PolaczBazePonownie and stores the result, then calls UkryjDziennikOperacji. If the reconnect failed, it shows the information message "Program zostanie wyłączony. Proszę uruchomić go ponownie.", sets ZamknijBezPytania to true and calls close(). The copies differ only in what follows. Archiving returns at once on failure, so it skips the step that records the archive date. Restoring ignores the result and goes on to report whether the swap succeeded. Copying and loading return on their error paths either way. The need is plain duplication of a sequence that has to stay the same everywhere, including its order: reconnect first, then hide the log, then the shutdown notice.

I am adding a TfrmMain member next to PolaczBazePonownie that runs this sequence and returns whether the connection came back. Returning the bool lets archiving keep its early return with a simple "if not, return". The other three callers can call it and ignore the result, which matches what they do now. I could fold the shutdown handling into PolaczBazePonownie itself, since that is what the block wraps. But its declared contract is narrower: reopen the database, the views and the listeners, and return false when the database cannot be opened. It probably has callers that need to handle failure their own way, and I would need to check that before changing it. A separate function keeps that contract as it is.

The edge cases come down to keeping behaviour identical. ZamknijBezPytania must still be set before close(), so that the close path does not ask the user to confirm. UkryjDziennikOperacji must still run whether or not the reconnect worked. In the restore command, the success or failure messages for the swap are still shown after a failed reconnect, just as they are today. I am not changing that flow in this step, and whether it should stop there is a separate question. The shutdown message text and its " INFORMACJA" caption move into the new function unchanged.

Outside this file, the class declaration needs the new public member, placed beside PolaczBazePonownie in the archiving section. Its comment should say what it does: it connects again and hides the log, and if the database cannot be opened it tells the user and closes the program. It returns true when connected. No other callers need to change.

A test should cover each of the four commands with the reconnect forced to fail. In each case it should check that the log is hidden, the shutdown message appears once, ZamknijBezPytania is set and the window closes. For archiving, it should also check that the archive date is not saved after a failed reconnect. With a successful reconnect, it should check that no shutdown message appears and each command carries on as before.